The drive list only shows what the kernel exposes, and a card the user cannot open directly fails to read. On desktops with the udisks2 disk service, the program should list the drives that service knows. It should also read such devices through the service, read-only, so an ordinary user can copy from a card without extra permissions.

Today MainWindow sets driveLister_ to a lambda that calls listDrives(), which reads sysfs. The drive object inside job_ has no fallback when opening a device node is denied. I want to add a hook, useDiskService, that takes a shared UDisksClient. If the client is null or the service is unavailable, it returns and leaves everything as it was. Otherwise it swaps driveLister_ for one that asks udisks2 first and uses listDrives() when that returns no entries, so a service that knows no drives never hides what the kernel sees. It also gives job_.drive() a denied-opener that asks the client for a read-only descriptor.

The constructor calls useDiskService after the default lister is set, so that default stays in place when the service is absent. A shared_ptr is needed because both lambdas capture the client, and the opener may run on the copy thread. That is fine only if the client's blocking calls are safe from any thread, which I still need to check. The public setter also lets tests pass in a client on a private bus. Tests should cover three cases: an absent service leaves the sysfs list, an empty udisks list falls back to sysfs, and a denied open goes through openReadOnly.